RemoteSequencer keeps a private helper whose only job is to pass a command on to the stored send callback. It adds a layer without adding meaning, so readers have to look up what Send does before they can see that every control call just forwards a command. Remove that indirection so the forwarding is plain where it happens, and leave behaviour unchanged.

Today, Unload, Play, Stop and Cue in RemoteSequencer each build a Command and hand it to a private Send, and Send does nothing but call send_ with that command. Load, defined out of line, goes through Send in the same way for kLoad. The helper does no checking, logging or locking, so it hides nothing worth hiding. I would rather call send_ directly at every site than keep a wrapper under a different name, because the member already says what it is.

Each command keeps its exact fields: ticket, frame or 0, and midi.get() only for kLoad. Position, Playing and Report don't use Send and stay as they are. If I remove Send from the private section and miss one caller, the build fails, so the compiler will point to any use I overlook. The out-of-line Load has to change along with the class. This is a pure refactor and needs no new test. The existing sequencer tests, if any exercise RemoteSequencer through a capturing send_, should still see the same commands in the same order.